The network-server simulator's unit test suite has grown past what it needs. It starts the simulator binary as a separate process, holds real ports, waits on a live server to push several uplinks, and repeats near-identical data rows for each validation message and byte layout. That makes the suite slow and heavier to maintain than its coverage is worth. Trim it to a lean, representative set that still checks device-file errors, drift range, payload layout, uplink reading and password refusal, so it runs quickly and stays easy to read.

Right now TestNsSim does three kinds of work. It runs pure unit checks on CValueGenerator, payload building and CSimulatedDevice. It talks over a QWebSocket to a running simulator through connectToServer and logIn. And in programRefusesWhatItCannotServe it launches TARVEX_NSSIM_BINARY with QProcess, after a QTcpServer takes a port so the "port taken" row can happen. The last two kinds cost the most. Each row starts a process and waits up to WAIT_MS for it to exit. recentUplinksComeNewestFirst uses QTRY_VERIFY_WITH_TIMEOUT to wait until at least three "rx" messages arrive, so its run time depends on the device interval, and it is probably the most timing-sensitive test in the file.

My goal is to keep one test for each behaviour and drop the ones that only add more cases of it. In badDeviceFileIsNamedWithWhere I keep the syntax-error row, since it checks the line:column form. I keep "short devEui" for a device-level message, "field of 3 bytes" for a field-level message, and "start beyond max" for a range message. Together they cover every level of the "where" prefix except the bare file name. The duplicate devEui, interval 0, endianness and fractional-start rows use the same prefix building with different message text, and the no-device row has only the bare file name as its prefix, so I drop them. In driftChangesOnEveryUplinkWithinItsRange the temperature row and the whole 64-bit range row cover a normal case and the overflow edge. The two-value and wide-step rows are narrower versions of the same loop. In payloadLaysOutFieldsBySizeSignAndByteOrder, the two-byte le/be pair plus the eight-byte row already show sign, size and byte order. The one-byte and four-byte rows add little.

Some tests go completely. programRefusesWhatItCannotServe tests command-line handling through a spawned process, which is a different kind of test from the rest of the file. counterGrowsAndStartsAgainPastMax and packetTypesTakeTurnsAndFramesCountUp check generator and device details that are narrower than the uplink and payload checks I keep. recentUplinksComeNewestFirst depends on live pushes and timing. wrongPasswordIsRefused stays, and it keeps connectToServer and logIn in use, so the server fixture does not go stale.

An alternative would be to keep every test and only shorten timeouts or lower ADVANCES. That leaves the process spawning and the row count as they are, though, and it gives nothing on maintenance, so I prefer removing the redundant cases. The behaviours that lose direct coverage are exit status and stderr text for bad arguments, counter wraparound, packet-type alternation with frame counting, and newest-first ordering of stored uplinks. They may deserve a check somewhere else later. I will not claim they are covered elsewhere without looking.

Once the process test is gone, QProcess and QTcpServer are no longer used, so their includes go. QRandomGenerator is still used by the drift test, and I keep QJsonArray as it is. The slot declarations in the class must match the definitions that stay, or moc and the linker will complain. Any _data function I delete must lose its declaration too. TARVEX_NSSIM_BINARY may then be unused by this test. The build file that defines it probably needs a look, but nothing breaks if it stays.

The suite that remains should still pin down a few things. The error prefix must name the file, the position or the device and field. Drift must stay within min and max and change on every advance, including across the full 64-bit range. Field bytes must follow size, sign and endianness. A built uplink must read back with its data and SNR. A wrong password must get "not logged in" with status false.